When an event handler such as OnRasOnLine throws during a connection poll, polling stops for the rest of the run, so later online/offline changes are never reported. A single failing handler should be reported as an error, and polling should carry on.

Right now, when CheckConnection catches any exception, it stops m_pollTimer and sets m_pollStopped. It clears m_checking only in the outer call, then rethrows. pollTick returns early while m_pollStopped is set, so a single throw from a user handler turns monitoring off for good. I don't need that. The line state is already updated before the handler runs, so the next tick compares against the new state. It won't raise the failed change again, and it picks up any later change normally. So the catch block only needs to reset m_checking and rethrow, and the exception goes on to the program's error reporting for event handlers. I'll drop the flag from the class entirely instead of leaving it unused.

The test needs to cover several things. A handler that throws once still propagates the error. CheckBusy stays true afterwards. The next tick raises nothing for the same change. A later removal gives "Count 0" then "OffLine", and adding a connection again gives "Count 1" then "OnLine".